CLSGeral::Processar gives its caller no sign of whether the breakdown calculation finished or stopped on an error. The error is logged, but the caller can go on with a partial or empty list. The caller needs to know about a failure so it can stop before posting to stock.

Right now Processar returns void. It fills the passed-in Lista while walking a recordset. If an ErroExecucao or the other caught exception is thrown, the handlers build a message with mensagemErro, log it through Sub_MsgErr_GravaLog, and fall off the end. The caller gets back a list that may be only half built and has no way to tell it apart from a real result. Sibling methods like Excluir and AtualizarBanco already return bool, so I'm doing the same here. That keeps the existing catch-and-log style and avoids rethrowing to callers that probably don't expect exceptions.

I'll return true after rs->Close() at the end of the try block. Both catch blocks then fall through to a single return false after them. The header comment should say that false means the calculation stopped on a failure that has already been reported and logged. Every caller still needs a look so it checks the result and skips AtualizarBanco on false. A test should force an error partway through and confirm the method returns false, and confirm it returns true on a normal run.